Today, getting a polygon's transformed normal or its flat shade colour always writes into the polygon's stored normal and colour. The user-interface thread sometimes needs these values, for example to inspect or report what a face looks like, while a drawing thread may be shading the same polygons for a frame. Those writes then race with the renderer. I want the UI side to be able to ask for a face's transformed normal and its shaded colour for a given normal without changing any state on the polygon, and existing callers should behave exactly as before.

In CGLViewIndex, ComputeTransformedNormal gathers the transformed corner points, runs PolygonNormal on them, and stores the result in m_normal. ComputeColor sums each enabled light's contribution into three channels clamped at 255, using m_normal as the normal, and stores the RGB result in m_color. Both are non-const and both write members. If the UI thread calls either one while a frame is shading polygons, it writes into state the renderer is reading or writing at the same moment. The maths can be shared, so the only real problem is where the results get stored.

I don't want to add a lock, and I don't want separate copies of the lighting loop to drift apart. Instead I'll move the computation into side-effect-free routines and have the existing methods wrap them. GetTransformedNormal will be a const method that builds the CornerPoints and returns PolygonNormal's result. ComputeTransformedNormal calls it, stores m_normal only on success, and still returns FALSE on failure as it does now. ShadeColor can be static and take the normal as a parameter, because the loop only reads the normal, the view, the material and the lights. ComputeColor then becomes a call to ShadeColor with m_normal, plus the store into m_color. The header needs both declarations, with a comment saying the point is the UI thread.

Tests should check that ComputeColor returns the same colour as ShadeColor(m_normal, …) and that ShadeColor leaves the stored colour alone. They should also check that GetTransformedNormal matches ComputeTransformedNormal's output and, on a degenerate polygon, returns FALSE the same way. Any UI code that currently calls the storing methods probably still needs a look so it can move over to the new ones.